The chasen-style stage keeps its per-number lookup tables as plain heap vectors: the tag-found and stem-found flags, and the term-to-tag and term-to-stem pointer tables. The records those tables point to already live in the stage's arena, but the tables still go to the heap every time they grow. Make the tables live in the arena too, so a stage makes no heap allocation for them.

The helpers put_at, at_number, set_flag and flag_at work only on std::vector. put_at takes std::vector<T*>, at_number takes a const std::vector<T*>, and the two flag helpers take cha_flags, which is std::vector<std::uint8_t>. They grow the table on demand when a number is out of range, ignore negative numbers, and return nullptr or false when reading past the end. I want the stage's members to become the arena-backed vector (from arena_vector.h), so these signatures no longer fit. I could add overloads for the arena vector, but that would copy every helper. Instead I am templating each helper on the table type. I use Table::value_type for the stored and returned element, which lets one body serve both containers. The catch is that the arena vector must expose value_type, size, operator[] and whatever growth call the bodies use, and I still need to check that. I am keeping the cha_flags alias for any other callers. The bounds logic stays exactly as it is.

Tests should pin down that the behaviour is unchanged on both container types. Reads past the end give nullptr or false. Negative numbers are ignored. A write at a far index grows the table, and the gap in between reads as empty.